The two dependency trees each keep their own "maybe calls" switch from one object to the next. If I move to another object and the switch is on a kind that lists nothing for it, the tree stays empty, even when the other kind would list real callers or callees. That looks as if the object has no dependencies at all. For an object that is new to the panes, an empty tree should show the other kind when that kind lists something, and the toolbar should follow to match. A kind I pick on purpose for the current object should stay as I chose it, even when its list is empty.

Today FillPane clears the tree and picks a Listing from the request's callsMaybe or calledByMaybe. It switches on the object's kind to list it: a module lists through req.modul and collapses, a library lists its users through Anzeigen_UsedBy, a variable goes through Lister, enum and control list nothing in the calls pane, and procedures and types list directly. Then it sorts the root level. The function returns nothing. The maybe flag is taken as given, so a choice carried over from an earlier object can leave the pane empty while the other kind has entries.

I'll pull the switch out into ListPane, which takes the maybe flag as a parameter. It returns false when the object's class lists nothing in that pane at all: a module variable in calls, an enum or control in calls. FillPane counts the tree before listing. If ListPane answers true, the request allows the fallback and the count hasn't moved, it lists again with the flag flipped. The flag stays flipped only if that second pass added something. FillPane returns the kind it ended on, and the two Show_Dependencies_* functions pass that back, so the caller can update the toolbar. The other way I considered was asking the model first which kind is non-empty. Counting tree nodes is simpler and stays correct for every branch, including Lister and the module case.

There are edge cases. When ListPane returns false the class lists nothing under any kind, so retrying is pointless and the returned kind stays as asked. A library's called-by pane is one list from Anzeigen_UsedBy that ignores the kind, so flipping there would only change the toolbar for nothing; I skip it. When neither kind lists anything, the second pass adds nothing and the asked kind is kept. The module branch collapses twice on a retry, which should do no harm. The retry runs inside the same Trap, so an exception on the second pass leaves the first result and the asked flag. Sorting still happens after both passes.

The fallback applies only when a new field, otherKindWhenEmpty, is set on PaneRequest, and it defaults to false. A toolbar switch for the same object leaves it false, so what the user asked for is kept even when it shows an empty tree. The header comments need to say that the answer differs from the request only through this field.

The wrappers outside this file need new parameters. Show_Dependencies_AllCalls and AllCalledBy take a newObject argument and set the field from it. They capture the returned kind and, when it differs, call SetCallsKind or SetCalledByKind on frmMain so the toolbar matches the tree. Every caller of those wrappers will need checking, so that only a real change of the current object passes true.

Tests should put a stale node in the tree first, then check three things for both panes: the stale node is gone, the returned kind is right, and an expected node is present or the tree is empty. The cases are: only real callers, with maybe asked, falls back; maybe callers are kept; only real calls falls back; maybe calls are kept; a procedure that calls nothing under either kind keeps what was asked, in both directions; and a non-maybe request with real entries stays as it is. One last case: the same object asked again without the field keeps maybe calls even though that tree is empty.